Every command that works through the selected items writes its own loop: how many items to take, whether to work on a copy of the list, and the step that reports progress and checks for a stop request. The loops already differ in small ways. All commands should walk a selection the same way, so that progress reporting, stopping between items and the item count cannot drift apart again.

In this file, `RequestedItems` copies the first items of `request.items`. It takes as many as `count` says and the list holds, and clamps that at zero. `AddCustomIconsToMedia` and `RemoveCustomIcons` each loop over that copy and call `BeginItem` with a one-based index, breaking when it returns false. The clipboard command repeats the same loop. The shortcut-icon command copies the whole list and clamps with `std::min`. The make-icon loop copies nothing, reads the live list with `at(i)`, and clamps with `qMin` only. Those are three versions of one step.

I want one shared `ForEachItem` in the common services. It takes the `SelectedItems`, makes the clamped snapshot itself, and hands each item to a callback, so `BeginItem` can become file-private. Keeping `BeginItem` public would leave room for new hand-written loops. The clamping moves with it as `SelectedItemList`, and `RequestedItems` leaves the header; any remaining callers still need a look. Inside the callbacks, `continue` becomes `return`. `AddCustomIconsToMedia` must still set `context.currentItem` for each item.

Tests should check these cases:
- A null list does nothing.
- A count above the list size, or below zero, is clamped.
- A stop request ends the command before the next item.
- The reported index and count are correct.
- Changing the selection during the work does not change which items are visited.